The unit tests for the simulated registry host include one hand-written case for handles: a handle to a deleted key, a handle that has been closed, a root opened with an empty subkey, and what happens to handles when the program switches to another host. That fixed sequence checks only a few orderings. Handle behaviour should instead be covered by a model-based fuzz run, and these unit tests should stop duplicating it. The file's opening comment should then say accurately what it covers and where handle checks now live, so nobody assumes handles are tested in two places.

Today one test slot, handlesEndWithTheirKeyAndTheirHost, runs a single path. It creates Software\Stale, deletes it, recreates a key with the same name, and expects a write through the old handle to give ERROR_KEY_DELETED. After closing that handle, it expects ERROR_INVALID_HANDLE even once a later key has been created. It also checks that opening HKEY_CURRENT_USER with an empty subkey gives no new handle, that TestHost::openHandleCount is 2, and that SimulatedHost::use on another folder drops the count to 0 and invalidates the recreated handle. Each claim is true, but the test only proves it for one ordering. Handle reuse and stale-handle bugs usually depend on the order of events, and this test cannot explore that.

A fuzz run that compares the host against a model of open, deleted and closed handles is the better place for these rules, because it produces the interleavings for me. Once that run exists, keeping the fixed test here gives two sources of truth that can drift apart. So I am removing the slot and rewriting the header comment. The comment will no longer list "its handles" among the things this file checks, and will say that handles of deleted and closed keys are fuzzed against a model.

There is one thing I must confirm before dropping the test. The fuzz model needs to cover every point the old test made. Deleted and closed handles are clearly its subject. The empty-subkey root rule and the rule that switching hosts ends all handles are less obvious, and I still need to look at whether the fuzzer exercises them. If it does not, either the fuzzer has to gain them or a small unit test has to keep them. I will not lose that coverage silently.

After the slot is gone, the createKey helper has only one caller left, restartDropsVolatileKeys. It needed createKey only to pass REG_OPTION_VOLATILE. I could keep createKey for that one call, but created already does "create, then close at once, and report the code," which is exactly what the restart test wants. So I am giving created a trailing options parameter with a default of 0 and passing it through to RegCreateKeyExW. Putting it last keeps every existing call valid. The volatile call then spells out KEY_ALL_ACCESS and HKEY_CURRENT_USER to reach the options argument, which is a bit wordy but clear.

The restart test's meaning stays the same. Before, it checked that RegCloseKey on the created handle returned ERROR_SUCCESS. Now it checks that the create call returns ERROR_SUCCESS. That is arguably a more direct check that the volatile key was actually made, followed by the same restart and RawRegistry::keyExists assertion. One edge case is that created closes a possibly null handle when creation fails, but that behaviour is unchanged for existing callers.

For other code, TestHost::openHandleCount and the SimulatedHost::use path may now be used only by the fuzzer or by nothing at all. That needs a look so that dead test hooks do not pile up. What the remaining tests must still pin down is that a volatile key created under HKEY_CURRENT_USER succeeds and no longer exists after a restart.